When a host object is handed out through the COM server, a client that reads its default member (DISPID_VALUE) gets "member not found". For example, oleaut32 converting the object to a number or to text fails this way. Such objects should answer their default member, so that they convert the way platform automation objects do.

Right now `HostDispatchObject::InvokeEx` rejects any id that `Known` does not accept, with DISP_E_MEMBERNOTFOUND. It then indexes `names_` at `id - kFirstDispId`. DISPID_VALUE is zero and is never one of the names handed out, so any read of the default member fails. That includes VariantChangeTypeEx, which reads it implicitly. The other direction, a platform IDispatch wrapped as a host object, is getting a `DefaultValue` that calls into a shared default-member helper. So the server side should answer from the same place rather than inventing its own rule.

I let DISPID_VALUE past the `Known` check. I must not index `names_` with it, since `id - kFirstDispId` would probably be out of range. Instead I route it to `AnswerDefaultMember(host_, flags, *params)`. That function lives in the new default-member header and decides how flags and argument counts are handled, so the property-get versus method and bad-param-count cases belong there, and they still need a look. The existing conversion of the answer to a VARIANT and the keep-alive stay the same. The platform agreement tests already compare the core's and oleaut32's conversion of objects with a default member, for both the native and the dispatch path. They should pin down that ToInt32, ToText and comparisons agree.